The search-window benchmark's "fresh" runs do not start from nothing. Between runs it only clicks Refresh on the same window. Now that the window's searches are meant to reuse the storage of the list they filled last, a refreshed window probably still carries state from earlier fills. The fresh numbers would then really be warm ones, and the comparison with a baseline that builds a brand-new list would be unfair. Each fresh run should time a window exactly as a session first meets it: newly opened, with the case's criterion chosen and its text typed.

Today each case builds one `frmsearchpatient` through `window()`. It sets the frame's visibility and the `Combo1` criterion once, and the `txtsearchfor` text once when the case has text, and picks `cmdgo` or `Command2` as the button. `timeWarmAndFresh` then presses that button. Its dropping step for the window side is `f->cmdrefersh->click()`, while the baseline side drops by swapping in a fresh `CompactList`. With `search` and `Command2_Click` now starting from `m_model->reuse()`, Refresh can no longer be trusted to reset what matters. It clears what is displayed, but the model can keep what it would hand back for reuse. So dropping has to throw the whole window away, the same way the baseline throws its list away.

I will pull the setup into one `open` step. It unloads the form through `platform::Forms::unload<frmsearchpatient>()`, then flushes posted `DeferredDelete` events so the old instance is actually destroyed before a new one is built. Without that flush the old widget and its model would probably linger, and a fresh run would overlap with a dead window's memory. After that, `open` builds the window again and reapplies frame visibility, criterion, text and button choice. I use the same step for the first open, so the first measured window is set up exactly like every later one. `f` and `button` start as null and are reassigned inside `open`. That works because the press lambda captures by reference and always sees the current window. A copied pointer would leave it pressing a deleted form.

The SQL statement, its binds and the final `check` comparison stay independent of the window. A test should pin down three things. After each drop there is exactly one live search window. Its criterion, text and visibility match the case. The rows it lists still agree with the raw query.